The drop area's highlight tint is only checked against the stock Breeze light and dark palettes. A user's own scheme may have text with little contrast to spare, such as mid-grey text. There the tint can make the drop area's texts hard to read. The highlight must still show, but it has to give way so the texts stay readable under any palette.

Today the test TheDropHighlightShowsAndKeepsItsTextsReadable loops over the two Breeze schemes, k_light and k_dark. It builds each palette with KColorScheme::createApplicationPalette, sets it on a builder::DropArea, and checks that the highlight shows and the texts stay legible. Both stock schemes have strong text contrast, so a tint of fixed strength passes there while failing a user scheme with weaker contrast. The drop highlight probably has to scale its tint to the contrast left between the text colour and the background. That logic needs a look in the DropArea painting code.

To cover this case in the test, I take the light palette and change only Text to #666666 and Highlight to a dark #1e3a8a. Nothing else varies, so a failure points straight at the tint. The loop then runs over named pairs so SCOPED_TRACE reports which palette failed. The same assertions must hold for all three: the highlight is visible, and the text contrast stays above the readable bound.